The test for the service's WSDL only spot-checks the document. It checks the target namespace, that each binding operation is known and has the right soapAction, that there are seven operations, and the address location. Anything else in the description can change without a test failing: messages, types, port types, element order, formatting. Clients depend on the exact description, so the test should compare the whole returned document against a checked-in expected copy. The only exception is the port, which differs on every run.

Right now the test parses the body with pugixml and walks `wsdl:binding` operations. It looks each one up with `findOperation`, compares its soapAction to the namespace plus the name, counts seven, and then compares the `soap:address` location against the loopback address, the fixture's port and `kPath`. That is a lot of code, and it still leaves most of the document unchecked. The other query tests are moving to the project's golden comparison (`tarvine::test::expectGolden`, from Golden.h), so this test should do the same and compare every byte.

The only part that varies between runs is the port the fixture picked. I find the substring "127.0.0.1:" plus the port plus "/" in the body and replace it with "127.0.0.1:PORT/". Then I hand the result to `expectGolden` under "serve/wsdl.xml". Including the trailing slash keeps the match tied to the address and not to some stray number. I assert the substring is found, because replacing at npos would be wrong. Only the first occurrence is rewritten. If the port appears more than once, the golden file would still hold a real port and the test would break on the next run, so the golden file should be checked to contain PORT in exactly one place. I make `reply` non-const so I can edit its body in place. Status drops to EXPECT_EQ, because the golden comparison still reports something useful on failure.

The pugixml and Operations.h includes go away. The golden file has to be generated and checked in. The content-type check and the 404 for a plain GET on `kPath` stay.